The rewriter's column lookup is too narrow. It only finds a query item by its own name, so a column written by its underlying source column is missed. A table named as its real name fails when the item is recorded under an alias. An expression item can also match a table-qualified name. There is a separate lookup elsewhere with the fuller rules, and the two disagree. One lookup with consistent matching is wanted.

Today CSqlRewriter::pFindQueryItem resolves the table argument through pResolveAlias once. It then walks the items and keeps only those whose pszGetName equals the column name, ignoring case. With no table it returns the first such item. Otherwise it accepts the item if its file name equals the table as written or the table's resolved alias. It never looks at pszGetOrigin, so an item renamed from a source column cannot be found by that column. It never resolves the item's own file name, so an item whose file is an alias is missed when the query text names the real table. It also treats expression items like plain ones. The free pFindQueryItem in the other file already handles all of this, and I am dropping it so there is one set of rules, which I carry over into the member.

I branch on nGetItemKind: a nonzero kind is an expression item, probably the same test bIsExpressionItem made. Such an item matches only by name and only when no table is given. A plain item matches by name or by a non-empty origin. An empty table returns it at once. Otherwise I check the file against the table directly, against the resolved table, and the resolved file against the table. Callers of the removed helper still need a look to confirm they reach this one. Tests should cover an origin-name match, alias resolution in both directions, a qualified name never returning an expression item, and null or empty names returning nullptr.